The main window's layout has no volume control, no track-position bar and no elapsed-time display, so the player cannot be adjusted or followed from the screen. Add these, in the jukebox's skinned look. The volume control should support three settings: hidden, a bar across the top of the window, or a button beside the play controls that pops up a volume bar just above it. A track-position bar with a timer should sit next to the play controls, and users should be able to turn it off. Every new piece must take its appearance from the skin.

Right now the layout constructor builds an outer vertical box that holds the column row and then the button panel with the play controls. The only scroll bars it makes are the vertical ones for the tree, covers, track list and queue, which are created through MakeBar and added to Fskinned. Nothing shows volume or playback position. The window code needs to drive these from view options and from the player's time, so the layout has to create the widgets and expose a way to switch their visibility.

For the top bar I want a skinned panel named pnlVolume, inserted as the first item of the outer layout. It holds a "VOLUME" caption and a horizontal bar that stretches. I'll add a MakeHorizontalBar helper next to MakeBar. It sets msbHorizontal and a fixed height of kBarWidth so the bar matches the thickness of the vertical ones, with a minimum width of four bar widths. Past the existing play buttons in the button row come the timer label (plain text, right-aligned, at least kTimerWidth wide), the position bar with a stretch of 2, and a check-style btnVolume button that toggles the popup.

The popup is the awkward part. I could put it in the layout, but then showing it would shift the controls. So I'm making it a child of the form that no layout manages: placed by hand, raised, and shown or hidden. PlaceVolumePopup maps the button's top-right corner into form coordinates. The popup is kPopupWidth wide and kBarWidth plus 24 high, and its right edge lines up with the button. Its bottom is kept 4 pixels above ButtonPanel, and both left and top are clamped at 0 so a narrow or short window cannot push it off-screen. When the form resizes, the event filter already calls ArrangeLayout, and it now also re-places the popup if it is showing. The button's position moves with the window, so without this the popup would be left in the wrong place.

SetBarModes clamps the volume mode to 0..2 and keeps the track-position mode at or above 0. It shows the panel only in mode 1 and the button only in mode 2, closes the popup whenever the mode is not 2, and shows the position bar for any non-zero track mode. SetVolumePopupVisible ANDs the request with mode 2 so that no caller can open the popup in another mode, and it keeps the button's checked state in sync. VolumePopupVisible uses isHidden rather than isVisible. That way the answer stays correct before the form itself is shown, which matters because the toggle handler reads it. The constructor calls SetBarModes(0, 0) so everything starts hidden, which is what happens until the options are applied.

Other pieces have to follow. The header needs the new members and declarations. Each panel and bar must be added to Fskinned, and the skin component table needs matching entries. That table is in creation order, so pnlVolume goes first. I'll put pnlVolume at the front, append the rest to that list, and leave the existing entries alone. The main window still has to read the view options, call SetBarModes, and feed the timer and position bar. Probably a separate player-bars object will own the behaviour of the bars.

Tests should pin down the following. Out-of-range modes are clamped. Each mode shows exactly the right widgets. The popup refuses to open outside mode 2 and closes when the mode changes away from 2. The button's checked state follows the popup. The popup's geometry keeps its right edge on the button and stays clamped at zero. A resize re-places a visible popup.